Text and data values in property lists are read by hand in several places. Each place has its own type checks. Some go through libplist's copying reader, which aborts on a text containing a zero character. Others miss a type check entirely. I want one shared way to read a string or data entry, or an entry by key from a dictionary. A wrong type, a missing key or a non-dictionary should read as nothing. Zero bytes should be kept.

Today the shared property list module has parse, read_file and string_value. string_value goes through plist_get_string_ptr, so it keeps embedded zeros. Callers elsewhere don't use it. They look up the key themselves, check PLIST_STRING, call plist_get_string_val and free the copy. That copying path aborts on a UTF-16 text with a zero character. Some array loops also skip the type check. The launchctl tool has its own take_string, read_file and atomic writer, which duplicate what the shared module probably already provides.

So I'll add string_entry and data_entry, which take a dictionary and a key, plus data_value. The two entry readers return nullopt when the node isn't a dictionary or the item has the wrong type, and data_value returns nullopt when its node isn't data. data_value uses plist_get_data_ptr, so zero bytes survive. A string_view overload of parse keeps call sites tidy. Callers then use value_or for their own defaults: "", "<missing>" or "(not a string)". The test should cover mismatched types, a missing key, a string node passed as the dictionary, and null input. It should also cover data containing "a\0b", and a binary plist holding a UTF-16 text with a zero, which must come back whole.